The engine cannot be run more than once per process, and it cannot be driven from another program. When a command says "quit", input ends, or the hash table cannot be allocated, it leaves the process from deep inside command handling. It keeps the input line, reader buffer and clock figures in globals, and the fuzz build has to work around that. I want each of these cases to end the session cleanly and report an exit status to the caller, with the same codes as before. All per-session state should belong to one engine instance.

Today `runEngine` holds a static `Position` and `SearchState` and loops on `readLine` and `dispatchCommand`. Both return nothing useful. Several paths leave through `engineExit`: "quit" exits with 0, a read failure exits with 1, and a failed `resizeHashTable` (at startup or from "setoption name Hash") exits with 1. `engineExit` calls `std::exit`, or throws `EngineExit` under `TARNIC_FUZZ`. Beside that, `lineBuffer`, `inputFromArguments`, `ownTime`, `movesToGo` and the raw reader buffer are file-level globals. Because of these exits and globals, nothing can own a session or get its result back.

My plan is one `Engine` holding `pos`, `search` and a `Session`. The session carries the line buffer, the `LineInput` reader state, `ownTime`, `movesToGo` and an `exitStatus` that stays negative while the session runs. Control flow then becomes plain returns. `readLine` returns false at end of input. `dispatchCommand` returns whether to continue, meaning `exitStatus < 0`. `runEngine` returns the status. I also considered keeping a throw everywhere, since the fuzz build already does that. I reject it: unwinding across the search for an ordinary "quit" hides the control flow, and callers would still need a catch. `initEngine` just reports failure; `runEngine` prints the allocation error and returns 1. Hash allocation failure inside setoption goes through one small helper that prints the same message and sets status 1.

The hard case is a command that arrives mid-search. `handleSearchCommand` can no longer exit on "quit" or end of input. It has to record the status, set `stopSearch`, and mark the search abandoned, so the search unwinds without printing a best move. I still need to check that the search and `handleGo` honour `abandoned` at every output point. After the search returns, `dispatchCommand` reads the status and stops the loop. A second point needs a look too: the state of the old table after a failed `resizeHashTable`. Once we no longer die at once, a still-running search must not touch a half-freed table.

In argument mode, any line that sets a status ends the run with that status. Later lines are not dispatched, which matches the old exit. Running out of lines returns 0. The Hash clamping keeps its rules (1 becomes 16, otherwise clamp to the limits). The limits and the advertised default become named constants, so the "option name Hash" line and the clamp cannot drift apart. `splitLine` takes the buffer explicitly. `handleDebugCommand` receives the rest of the line, because it can no longer reach a global buffer.

Other pieces follow. The case-insensitive compare helpers and `parseInt` leave this file, and every caller here reads the compare helpers as true on a match. That flip is easy to get wrong, so I check each one; setOption's `!strEqualNoCaseN` tests in particular. `allocateTime` and `handleGo` take the engine and use the session's clock fields. `search.input` is built from the engine after init, both in `runEngine` and in the fuzz harness. Each fuzz run resets `exitStatus` to -1, clears `abandoned`, and traps if startup fails.

Tests should pin down several cases. "quit" returns 0 after printing "Bye". End of standard input returns 1. An argument list returns 0, or stops at a quit without running later lines. "quit" during a ponder or infinite search prints "Quitting during think, bye" and then no best move. A Hash value of 1 gives 16, and out-of-range values clamp to the advertised limits. A forced allocation failure returns 1 and prints the error text.